Two things need fixing in `rurctl`'s health handling and monitoring.

First, today an empty bay in JBOD mode counts as healthy. A JBOD array is spanned across both disks, so losing one loses the array. Only bypass mode, where each disk passes straight through, should treat an empty bay as no fault. The exit status of `status` should say so.

Second, the headless monitor cannot feed Prometheus. `rurctl monitor --textfile-dir DIR` should write `DIR/rode_rur.prom` for node_exporter's textfile collector after every refresh. The file must:
- keep an enclosure unplugged mid-run as not answering,
- reject a folder that does not exist,
- report an unwritable file once without stopping the watch.

The health table in `HealthIsInTheExitStatus` now expects an empty bay in JBOD mode to give status 0 and a failed member in JBOD to give 4. So the health evaluation treats JBOD as if each disk stood alone. That is the behaviour of bypass mode, not of a spanned array. In JBOD the data runs across both members, so an absent member means the array is gone. That is the same severity as "both members gone", which already exits with 8. The likely cause is that the rule tolerating an absent bay is keyed on JBOD where it should be keyed on bypass. I want to move it rather than add a second special case. The fix probably sits in the array health code, which still needs a look.

The table should pin both modes down. Bypass with an absent bay gives 0, and bypass with a failed member still gives 4, because a failed disk is a fault even when passed through. JBOD with an absent bay gives 8. I'll add a short comment saying a spanned array lives on both disks, so the 8 doesn't look arbitrary.

The larger need is metrics. The monitor already refreshes every 5 s and keeps the event log and alarm mails. It has no way to hand state to Prometheus. The natural fit is node_exporter's textfile collector: write `rode_rur.prom` into a folder after each refresh. A separate HTTP exporter would be more to build and run. The window gets the folder from its settings, beside the mail settings. The command line gets a `--textfile-dir` option on `monitor`, and its usage text and help need updating too. The mail center needs a count of raised alarms per kind so the file can carry `rode_rur_alarms_total` by kind.

The edge cases are where the test should bite. An enclosure unplugged during a run must not vanish from the file, or a scrape can't tell "gone" from "never there". It should keep its `rode_rur_enclosure_info` series and report `rode_rur_up` as 0. It should emit nothing of its array, since there is no array state to trust. The `enclosure_removed` alarm count should read 1. Bypass with an empty bay should leave the array state as "normal", which ties the metrics back to the health fix.

A `--textfile-dir` that does not exist is a usage mistake. The run should refuse to start with exit status 2 and say that the folder is not a folder, naming it in quotes. A folder that exists but where the file can't be written is different. The monitor's job is to watch, so it should say "the metrics file cannot be written" once and keep going, then end with status 0. That mirrors how unsaved event log lines are told once today. I can provoke it by creating a directory named `rode_rur.prom` inside the target folder.

The test runs the two-enclosures simulation under virtual time for 60 s and checks these lines:
- the up series for each device, drive and path,
- the info series of the removed one,
- the absence of its array state,
- the alarm count.

It then runs the bypass simulation and the two failure paths. For the unwritable case it counts the occurrences of the message to make sure it is exactly one.